When the game is stopped with Ctrl+Z and brought back with "fg", it reprints the prompt and the half-typed line, but it replays every key that built the line, erasures included. A line typed as "qa", Backspace, "u" comes back as ">qa\b \bu" rather than ">qu". Also, a bare `kill -CONT` with no stop before it makes the game print the prompt and line a second time, even though nothing overwrote the screen. After a real stop, the game should redraw the line as it now stands. After a continue with no stop, it should print nothing.

Today PosixTerminal::Write passes every byte to KeepLastLine when output goes to a terminal. That keeps whatever was written after the last newline or the last clear-screen sequence. On a continue, the wait for a key writes that kept text out again. The kept text is a log of output, not the line's current state. So an erased "a" comes back as "a\b \b" before the "u", and the player sees the editing history rather than the line. That accounts for the ">qa\b \bu" the foreground test now expects, and I want that expectation to become ">qu".

The second fault is in ResumeGameMode. It sets continued_in_foreground whenever the game mode is wanted and we are in the foreground. A SIGCONT sent to a process that was never stopped therefore triggers the same redraw, and the prompt and partial line appear twice. One idea is a flag set from the SIGTSTP handler. But a SIGSTOP cannot be caught, so a stop could pass unnoticed, and the flag would still be wrong for the plain-continue case. A better test is the terminal itself. If its settings still match game_settings, nobody else had the terminal, so the shell cannot have written below the prompt. I'll read the settings with tcgetattr, compare iflag, oflag, cflag, lflag and every c_cc entry in a SameSettings helper, and return early when they match. Only when they differ do I apply the game settings again and raise the flag. The background case stays as it is: the mode waits until a foreground continue.

For the redraw itself, I'll drop the byte log. KeepLastLine and last_line_ go, and Write just writes. The line editor probably knows the prompt and the bytes of the line, so it is the right place to draw them again when the continue flag is seen. That work is in the line-input code and still needs a careful look. Redrawing from content also ties into erasing across wrapped rows. For that I'm adding a Columns query on the terminal, using TIOCGWINSZ, which returns 0 when output is not a terminal.

In this test file, the TinyWorld fixture and RunTheGame move into a shared header under platform/posix, so other terminal tests can build the same minimal world. Here they are pulled in with using-declarations, and the tests go on using them as before.

The tests should pin down two things. First, after Ctrl+Z and fg, the screen read through "u" is exactly ">qu", and typing "it" and Enter still quits with status 0. The comment above that test should say the line is shown as it stands, not key by key. Second, a new test types "exam" at the prompt, sends SIGCONT with no stop, then types "ine" and Enter. The screen read through "ine" must be exactly "ine", with no second prompt and no repeated "exam". It then quits and expects exit status 0.

Edge cases I'm watching: a stop that leaves the settings unchanged, for example when the shell does not touch the terminal, now produces no redraw. That is acceptable, because nothing was written over the screen. A tcgetattr failure falls through to reapplying the settings and redrawing, which is the safer default. Comparing c_cc in full matters because a shell may change only control characters.